Every cloud sync round makes the window repaint, even when the round found nothing new and nothing on screen changes. That wastes frames while idle. A round should draw only when its news would actually show, for example on the Sync settings page.

Right now the sync worker calls its repaint hook after every round that runs. That is in Worker::turn, just after it bumps the shared round count. The window is redrawn unconditionally, so a quiet round still costs a frame. The hook's name promises a repaint, and that is the wrong contract. The worker can't know what the window shows. It should only report that a round finished, and the window should check what changed and draw only if that is visible. I'm renaming the hook to round_done throughout: WorkerHooks, WorkerHooks::system and CloudSync::start. I'm also adding a comment on the hook that states the new meaning. The window side that decides whether to draw still needs work where start is called.

In the worker test the counter becomes rounds_told, and it should still count exactly one call per round that runs. A wakeup test should pin down the window behavior. A forced round that changes nothing shown leaves the frame count unchanged while Settings is closed. The same kind of round does draw when the Sync page is open, because its status reports the round.